When two copies of the same installed application run at once, an update that one copy downloaded can replace or delete the bundle while the other copy still loads classes and resources from it. An update should replace the installation only when no other copy runs. Otherwise it should stay ready on disk, so that the last copy to quit installs it, even if that copy did not download it.

Today the C interface between the launcher and the updater library, at ABI version 3, gives the updater services for dialogs, progress and transfers, but no way to ask whether other copies of the installation are running. So install_pending_update swaps in whatever the process staged and does not look at anyone else. The launcher now holds a lock on the bundle directory for as long as it runs. The updater needs two new host services at the end of KestrovaHostServices. lock_installation_exclusively upgrades this process's lock without waiting and returns 1 or 0. installation_at reports whether a path still names the locked directory, returning -1 when no lock is held. The updater uses them right before an exchange, and not once at start, because copies come and go while the process runs.

Adding function pointers changes the struct's layout, so KESTROVA_UPDATER_ABI_VERSION goes to 4, and a mismatched launcher and library refuse each other. I reword the install_pending_update comment: it now also installs an update that another copy left ready, and only when no other copy runs. The host side still needs a look to wire these pointers to the platform lock functions. Tests should cover three cases using the fake host's other_copies_run flag. An exit with another copy running leaves the update staged. The last copy installs an update it did not download. A bundle path that no longer names the locked directory leads to a drop, not a replace.